SELECT ... FOR UPDATE is rejected today as unsupported, so Oracle code that locks rows before changing them cannot run against this engine. It should be accepted, including FOR UPDATE OF columns and NOWAIT / WAIT n. It should take the write lock the way other writes do. With NOWAIT, a lock held by another session should fail at once with ORA-00054 rather than wait, and plain reads should stay unblocked.

Writes here take SQLite's write lock through BeginWrite, which runs BEGIN IMMEDIATE when the connection is not already in a transaction. While another session holds the lock, the busy handler BusyWait sleeps and retries until that session ends or this call is interrupted. That waiting suits a plain FOR UPDATE, but NOWAIT needs the same path to give up on the first busy callback. Rather than add a second locking routine, I'll give BeginWrite a noWait argument that defaults to false. It sets a noWait_ member around BEGIN IMMEDIATE and clears it on both the normal and the exception path, so a thrown error doesn't leave later writes refusing to wait. BusyWait returns 0 when noWait_ is set, which should surface as SQLITE_BUSY. The Step error mapping still needs a look to confirm that a busy failure becomes ORA-00054. If the transaction already holds the lock, BeginWrite returns early and NOWAIT is irrelevant. The statement executor calls BeginWrite when a translated statement has forUpdate set, and the parser sets that flag. WAIT 0 counts as NOWAIT; SKIP LOCKED stays unsupported.

Separately, the parser no longer names anonymous unique and primary key constraints, so CreateTable has to ask the catalogue for NextConstraintName when a constraint name is empty. A test should show that a second session's FOR UPDATE NOWAIT fails with ORA-00054 while its plain reads still work. After the first session commits, the second session's FOR UPDATE NOWAIT without OF should succeed.